In the power-cut test fixture, the struct that describes each seeded Money table of the agenda has a generic name, and the loop variable that walks the agenda is named after it. Neither says what the data is: tables that the fixture seeds into the agenda before the test runs. Rename the type and the loop variable so the fixture reads as "seed these tables." Nothing the fixture does should change: the same documents, the same locked and null-lock pattern, the same registered tables and module filter. This is a naming-only cleanup so later readers understand the setup faster.

The struct describes one Money table of the agenda: year directory, module code, document count, first key, how often a document is locked, and how often the lock value is null. It is called `TableSpec`, and the `kAgenda` array holds it. In the fixture's setup loop, each entry is bound to `spec`, and then `spec.code`, `spec.count`, `spec.nullEvery` and the other fields run all through the body. "Spec" tells the reader little. These entries are tables the fixture writes into the agenda with `agenda.AddTable` and then records in `tables` and `filter`. A name that says they are seeded tables fits the existing comment above the struct and makes the setup easier to read.

I'll rename the type to `SeededTable` and the loop variable to `table`. I could rename only the variable, or rename `kAgenda` as well, but the array name already fits the comment about the two years, so I'll leave it. The new variable name `table` is close to the member `tables`, which is a vector of table entries holding path, key field and name. They read differently enough, `table.code` against `tables.push_back`, and nothing in the loop body uses a local named `table` otherwise.

Every field access in the loop has to move to the new name: `code`, `count`, `firstKey`, `lockedEvery`, `nullEvery` and `yearDir`. That includes the null-lock condition, where `i % table.nullEvery == table.nullEvery - 1` must keep exactly the same arithmetic. The guard `table.nullEvery > 0` must also stay, since it keeps the loop from dividing by zero for entries with 0. Any other use of `TableSpec` in the file needs a look so it doesn't break the build. No new test is needed: the existing power-cut tests pin the behaviour, and they should pass unchanged because the seeded data and the registered tables stay identical.